The sync benchmark still builds against the old per-run sync headers (conn.h, sync_products.h, sync_stations.h, sync_prices.h, sync_run.h) and the srv_apps namespace. The sync code, including its data sets, temporary load and parameter types, now lives under the content namespace behind a single sync header. The benchmark has to compile and measure the same three data sets (products, stations, prices) again, using the current interface, so that gateway and row-by-row load timings stay comparable with earlier runs.

Right now the benchmark pulls in five headers and refers to srv_apps::sync_data_set, srv_apps::load_outcome, srv_apps::load_temp and srv_apps::pg_type::timestamp. Its sets array gets each data set from a per-run class: sync_products::data_set(), sync_stations::data_set(), sync_prices::data_set(). The sync code has moved into the content namespace. The sync run test already shows the new shape. It includes conn_sync_pg.h, uses content::sync_tables, calls content::tables_of(content::sync_set::products), and uses content::load_temp, claim_run, merge_transaction and returned_count. The catalogue benchmark has made the same move to content:: for its statement types. This file is one of the places still left to port.

The fix is a straight rename rather than a shim. I could keep srv_apps aliases or wrapper headers, but that leaves two names for the same thing, and the test and the other benchmark have already committed to content::. So I include conn_sync_pg.h in place of the five headers. The data_set struct holds a const content::sync_tables&. gateway_load uses content::load_outcome and content::load_temp with the same arguments. clear_stamp binds the stamp with content::pg_type::timestamp. The sets array is built from tables_of with the three sync_set values, and the endpoint names stay the same.

One edge case is worth checking. data_set keeps a reference, so tables_of must return something that lives long enough. That means a reference to static tables, or, if it returns a value, a temporary that is lifetime-extended in the aggregate initialisation. The test copies its result into a value, which suggests it may return by value or by const reference, so I need to confirm which. I also need to confirm that delete_own, text_null_as_empty and the load_outcome fields (ok, loaded, error) keep their names. There is no separate test for the benchmark. The check is that it builds, and that the existing sync run test still passes for load_temp and merge_transaction under the new namespace.